The viewer ignores the colours that a 3DS file gives its materials: every object is drawn in its index colour, and a scene's JSON dump names its materials and nothing more. Users want view mode to be able to show each face in the diffuse colour of the material that its face list names, and want that colour in the dump too. That way the picture looks like the model its author made, and the loaded data can be checked.

This test builds a scene by hand and compares its JSON dump with a fixed string. Today SceneFace starts with a single material index, and SceneMaterial holds only a name, so the dump writes each material as just its name. I am giving SceneFace a second index, listed_material, that looks the material up among every material in the file, so that a library written after the meshes still counts. I am also giving SceneMaterial a diffuse triple and a has_diffuse flag. These structs are filled by aggregate initialisation, and the new field sits right after material. So every brace initializer of SceneFace needs a -1 inserted as its second value, here and in the plane_of helper elsewhere. Without it the corner pointers would land in the wrong member and the code would not compile.

The test should pin down the dump's rule for colour. A material writes "diffuse" only when has_diffuse is set, and it writes the three bytes as plain integers. So I use two materials. The first is "M" with a non-zero colour {9, 9, 9} but has_diffuse 0, and it must still come out as just its name. That shows the flag, not the bytes, decides whether the colour is written. The second is "D" with {0, 128, 255} and the flag set. Its colour runs from 0 to 255, so the dump has to treat the bytes as numbers and not as characters. The scene's material count becomes 2, and the expected text gains the comma between the two entries.